When a PDF that carries a legacy deck is handed to the app, nothing happens. The URL is logged as unsupported and the user gets no feedback. Opening such a PDF should import the deck into the library. While the import runs, the user should see a progress alert that can be cancelled. When the import finishes, the new deck should be registered with the library and opened. This matters because users with older decks shared as PDFs currently have no way to bring them into the app.

Today `applicationOpenURL` runs a check, shows an alert and returns for one case. Every other URL that reaches that branch only logs "Unsupported URL" and stops, with a comment saying PDF deck import is not in this build. The delegate already has an `importFromPDFcontroller_` member, but it is typed as a plain `ViewController` and nothing here ever fills it. The flashcards-document path, `_importFlashcardsDocumentFromInbox`, is a good model: it shows an alert, runs the import, and dismisses the alert when the import completes.

I'll add `_importLegacyDeckFromPDF` and call it from that branch instead of logging. It creates an `FIImportFromPDFViewController` and gives it a lambda that resolves `debugLegacyCloudContainerURL` through a weak pointer. It keeps the controller in `importFromPDFcontroller_` and shows an `AlertView` with the controller as its delegate, so Cancel reaches the import. The member and its accessors need retyping to the concrete controller so I can call `setAlert` and `importLegacyDeckFromPDFatURL` on it. Storing it on the delegate also lets other code check whether an import is under way. The header comment will say that other files are refused meanwhile; whether that refusal is actually enforced still needs a look.

The completion handler captures `weak` rather than `self`. The import is asynchronous, so the delegate could in principle be gone by then, and a strong capture would also form a cycle through the stored controller. The handler restores the window's tint adjustment mode to Normal, guarding against a null `window_`, because the alert probably dims it. If a deck URL comes back, the handler calls `DeckLibraryConfigurator::didAddDocumentAtURL` and then `openDocumentAtURL`. I capture the `deckLibrary()` object up front so both calls use the same library the import used. Finally the handler clears the controller's alert and resets the member. A `nullopt` result, from cancellation or failure, only does the cleanup.

Tests should cover four things. A PDF URL starts the import instead of logging. A successful import adds and opens the deck. A cancelled import leaves the library untouched but still resets `importFromPDFcontroller_` and the tint mode. The completion does nothing harmful if the delegate has already been released.